Request ownership in the host library's request API still travels through raw pointers. TVartekInt::AddRequest takes a bare TVartekRequest*, and the entry keeps a raw-pointer Enqueue overload. Every caller has to remember that the request changes hands only on success, and must delete it itself on failure. The test helpers copy the same pattern and handle failure by hand. I want ownership stated in the signatures, so that a leak or a double delete cannot be written by accident. The serial-line tests need to build and queue requests in whatever form the helpers end up using.

Today the test helper Req returns a freshly allocated TVartekRequest*. Queue passes it to vi.AddRequest and deletes it itself when the registry refuses. AddRequest finds the registry entry and calls the raw-pointer Enqueue overload, which just wraps the pointer in a unique_ptr. The serial-line tests take the raw pointer from Req, configure it, and hand it to Queue. One test, BaudRatePacesTheRequestAndEveryReplyByte, never queues its request and wraps it in a std::unique_ptr by hand. The ownership rule exists only in a comment, and the by-hand delete in Queue is exactly the kind of thing that goes wrong.

I plan to have AddRequest take std::unique_ptr<TVartekRequest>&&, not a by-value unique_ptr. The header comment promises that on failure (no registry, no request, unknown id) the request stays with the caller. An rvalue reference leaves the caller's pointer intact on the early-return paths, because nothing is moved until Enqueue is reached. A by-value parameter would destroy the request on failure. That is harmless here, but it would break the promise the comment makes.

With that in place, the raw Enqueue overload can go, and TVartekInt::AddRequest moves into the unique_ptr Enqueue. The helper Queue takes a unique_ptr and forwards it, so its manual delete disappears. Req returns a unique_ptr from make_unique, and registry.Add call sites switch to make_unique. Other code still calling AddRequest or Enqueue with raw pointers needs a look, because those calls will stop compiling.

In the serial-line file, each "auto* r = Req(...)" becomes "auto r", and each Queue call moves r. After a move, r is null, so reassigning "r = Req(2)" before the next use is correct. The test that builds r and then asks for GetLength simply drops the explicit unique_ptr wrapper. Behaviour should not change: the tests still pin down that two addresses on one pseudo-terminal each answer, that a write to one address reaches only that controller, and that piecewise replies are collected without a timeout. A failed queue must no longer leak, and the existing ASSERT_TRUE on Queue keeps the success path checked.